The plot-data tests no longer match the plotgen interface they exercise. The run-state type is now named differently, the one-call curtain-row writer has been split into a judging step and a block-writing step, and the library no longer offers a string-returning double formatter. The tests should build again and keep checking exactly the same double text and curtain and profile output as before.

The DoubleForm test calls formatDouble and expects strings like "2.5e+17" and "45.678". The header now declares only appendDouble, which appends to a std::string, so the cleanest fix is a small test-local helper with the same name that appends into an empty string and returns it. That keeps the existing expectations unchanged. I will not put a string-returning overload back into the library just for tests, because the library itself only needs the appending form. NegativeCellsAndMissingValues builds a PlotRun, but the header now includes run_state.h and writeProfileDataRows takes a RunState&, so the local variable has to become RunState.

The same test writes its curtain block through writeProfileRows, and that function is gone. The header now exposes judgeCurtainCells, which fills a CurtainCells through a pointer, and writeCurtainBlock, which takes the stamp, the judged cells and the DataFile. I will judge the table with curtainColumnsFor(false) into a local CurtainCells and then write the block under the same stamp. Going through writeProfileBlocks instead would write two blocks and change what the test expects. The expected file contents can stay as they are. The test should keep pinning the negative-cell rules: a negative altitude integer gives "0\t0\t\n", a negative value integer keeps its altitude with a 0 value, each block ends with an empty line, and the -9999 missing values in profile_data.dat are handled as they were.